The base64 codec carries its own private helpers for big-endian 8-byte loads and stores. Elsewhere in the project, the JSON code keeps its own 8-byte load helper as well as hand-rolled hex and UTF-8 routines. Each copy has its own byte-order preprocessor checks, so a fix or port has to be made in several places. The goal is one shared, reviewed set of byte-order helpers that the base64 encoder and decoder use like the other modules, with encoded and decoded output unchanged.

Right now this file defines LoadBigEndian64 and StoreBigEndian64 in an anonymous helper area. Each one memcpys 8 bytes and byte-swaps with __builtin_bswap64 when __BYTE_ORDER__ is little-endian. EncodePiece uses the load for two overlapping 8-byte reads per twelve-byte round, guarded by i + 14 <= n. DecodeAt uses the store to write six decoded bytes through one 8-byte store, and it relies on the piece's slack for the two extra bytes. The JSON scanners are moving to util::LoadLE64 and shared hex/UTF-8 helpers, so this file should use the same util/endian.h family and not keep a private copy.

I'll include util/endian.h, delete the two local functions, and call util::LoadBE64 and util::StoreBE64 at the two sites. I don't want to keep thin local wrappers around the shared helpers, because that would preserve the duplication I'm trying to remove. The shared helpers still need a look to confirm they take unsigned char pointers for loads and char pointers for stores, as these call sites pass. They also need to keep the exact semantics: a full 8-byte access through memcpy, with no alignment assumption, and the most significant byte first on every host. If util::LoadBE64 were overloaded only for char, the load calls would need a cast.

The bounds and overlap logic stay as they are, so the only risk is the byte order. A test should round-trip inputs of every length around the 14-byte threshold and some multiples of twelve. It should also check known vectors, so that a silently little-endian helper would produce wrong output instead of just symmetric round-trips. Decoding should cover lengths where the 8-byte store lands right at the slack boundary.